The File menu gives no way to record what a user does in a session as a replayable script. Users want to start recording from the menu and stop it again. The stop choice should appear only while a recording is running, so the menu never offers an action that does nothing.

The main window's controls come from an X-macro table. Each entry gives the control's name, kind, caption and two booleans. The File menu currently ends with FileImport1 and FileExportFits1, both with the first flag true. To add recording I need two new menu items. The start item is visible from the outset. The stop item begins with the first flag false, which I read as its initial visibility, matching the rule that it shows only during a recording. I append them after the FITS export entry and add a trailing backslash to that line so the macro continues.

The names have to match the click bindings in the commands file exactly. There, "FileRecord1" and "FileRecordStop1" map to FileRecord1Execute and FileRecordStop1Execute from a new recording-commands header. Those handlers probably switch the two items' visibility when recording starts and stops; I still need to check that. A test should confirm that the initial model has the stop item hidden and the start item shown, and that each name resolves to a binding.